The preview paint benchmark no longer measures what matters. It defaults to 10,000 modules, paints a single 1600×900 image, and tries only the fitted view and two zooms. It reports a mean per operation against a loose 40 ms aim. What users notice is a stutter while panning a large model in a big window or at a deep zoom. The benchmark should load a much larger model by default and repaint across several window sizes and a wide range of zoom levels. It should report the worst frame against a 16 ms budget and compare each view with drawing every element.

Today the benchmark writes a generated model to a fixed temporary folder, reads it back, and builds a TrussDrawing. It paints 20 rounds of the fitted view into one 1600×900 image, then pans at zoom 50 and 500, printing a mean for each, then times PickAt and Summarize. The folder is removed only at the very end, so an early return after a failed read leaves it behind. The fixed folder name also means two runs at once would overwrite each other's file.

The drawing now builds a scene at the screen's level of detail and paints that scene. TrussDrawing exposes scene(), and there are Detail::kEveryItem, PaintScene, QtTextMeasure and ViewTransform::ToScene. The claim to test is that each repaint stays under one 60 Hz frame, whatever the window size and zoom. A mean at one size hides the case that matters, a single slow frame at a large size or a deep zoom. So I sweep four sizes from 640×400 to 3840×2160 and ten zooms from 1 to 30000. For each view I pan six times and record the mean, the worst wall-clock frame, and the worst processor time.

I measure processor time with std::clock because on a shared machine the wall clock includes waiting for a core. A verdict based on wall time alone would blame the code for a busy build host. The final verdict is therefore judged on the worst processor time against 16 ms. The worst wall time is reported next to it, with a note when it exceeds 16 ms because a frame waited.

The baseline comes from the same run. It is the same view built with kEveryItem, which is what the exports draw, but with numbers off, and it is painted through PaintScene. The ratio of baseline to mean then shows what the level of detail saves, without depending on timings from another machine. I build it with QtTextMeasure so it measures text the same way the exports do.

The timing loop needs some care. Each size gets its own image, filled white before the clock starts, so the first frame does not pay for touching fresh memory; a window reuses its backing store the same way. Each painter is ended inside the timed span, because QPainter flushes work on end. I zoom around a point at 30% of the width rather than the centre, so deep zooms do not always land on the middle of the truss. The default model grows to 100,000 modules, since 10,000 no longer stresses anything. The folder name gets the process id and is removed right after reading, which also covers the failure path.

Pick and summary timings stay as they were, with pick using its own 1600×900 area and 20 calls. There is nothing to test here beyond the tool itself. The printed table and verdict line are the contract: every repaint under 16 ms of processor time at every size and zoom. A regression in the scene's level of detail should show up as an "OVER 16 ms" verdict or a ratio near 1.